Two places in the installer each resolve a folder's real path by their own copy of the same logic: resolve the longest part that exists, then append the rest unchanged. The copies already differ. One stops at a path part that is a regular file, and the other goes on past it. Fixes made to one copy will keep missing the other. I want a single shared resolution that lets each caller keep its current behaviour on file parts. Separately, the collection of other packages' records should hold a copy of every recorded file only when a folder proposal needs it.

Today the install-init file has its own `resolveFolder`. It walks up from the full path, calling `realpath` on each shorter prefix, and keeps going only while `errno` is ENOENT. It joins the resolved head with the unresolved rest, or uses just the rest when the head is "/", and it fails unless the result passes `isPlainAbsPath`. The journal-scope file has a `realFolder` that does almost the same. The differences are that it also carries on past ENOTDIR, meaning a part that is a file, and it does not check that the result is plain. The divergence is real, but each behaviour suits its caller. Scope checks want a best-effort real path even when a file sits in the way. Choosing an install folder should refuse such a path.

So I'll move one `realFolder` next to `isBelow` among the shared path helpers, with a `pastFiles` flag. The default is false, which keeps install-init's behaviour, and the scope checks in `addPath` and `allows` pass true. I'll also copy `errno` into a local right after `realpath`, so the condition never reads a value that something else may have overwritten. The plain-path check is not part of resolving, so I take it out of the helper. `setInstallFolder` calls `isPlainAbsPath` on the real path itself before `mayBePackageFolder` sees it. The includes move with the code: install-init no longer needs errno, climits or cstdlib, the shared file gains limits.h and cstdlib, and journal scope drops limits.h.

For `cOtherRecords`, every instance currently fills `myFileList` with every recorded file, although only `usesFolder` relies on it and only `proposeInstallFolder` asks that. A `forFolders` constructor flag, defaulting to false, keeps the list only when requested. The proposal passes true, and the header documents that `usesFolder` needs it.

Tests should cover several cases. A fully missing tail under "/" should come back as the path itself, and a symlinked head should be resolved with the tail kept. A path running through a regular file should fail with the default and resolve above the file when `pastFiles` is set. An error other than ENOENT or ENOTDIR should still fail, and `cut == 0` should end the loop. `setInstallFolder` should still reject a folder whose resolution is not plain. `proposeInstallFolder` should still step to "<folder> <n>" when another record holds a file inside the candidate.